Writing the report builds the opening text twice. It builds it once to size the file before writing, and again to write it. The opening carries formatted numbers and takes the decimal separator, so this work is repeated for nothing. The report should build its opening once and use it for both sizing and writing, with the byte count staying exact.

Today ReportBytes returns the whole report's size. It calls ReportOpening and takes its length, then adds the list's size: the frame per line, the digit counts of the line numbers from DigitsFromTo, and the prime digits from DigitsOfAscending over the table. WriteReport calls ReportBytes to Reserve the staged file, then calls ReportOpening again to Append it. The opening is formatted twice. The writer cannot reuse the first copy because ReportBytes hides it inside the sum.

I'll split the list arithmetic into its own function, ReportListBytes, which needs only the state and no separator. ReportBytes stays as the opening's size plus that sum, so existing callers keep the same result. In WriteReport I build the opening once into a string, reserve its size plus the list bytes, and append that same string. I could instead pass a precomputed opening length into ReportBytes, but that makes the API awkward.

The header comments need updating, and the report file needs to include the string header. A test should pin down that ReportListBytes plus the opening's size equals ReportBytes, and that both match the written file's length. It should cover an empty table and counts that cross a power of ten.